When a registry storage names this same computer as its remote machine (for example "\\" followed by the local computer name), it should behave like a normal, working registry storage. Writes should land in the local HKLM keys, not in an inert storage. Scripts often pass the local name explicitly, so this must work.

The test just above checks that an unreachable remote machine gives an inert storage and that AddStorage fails for it. The counterpart that is not pinned down is a machine name that does resolve: the local computer itself, written with a leading double backslash. I want to make sure the remote-connection path (probably RegConnectRegistry or something like it, which still needs a look) treats that name as reachable. It should hand back a usable HKLM handle and not fall into the inert branch. It should also not reject the "\\" prefix.

The test gets the name from GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and prefixes "\\\\". It sets spec.machine to that string and requires AddStorage with kRegistry | kCfgLoadAtOnce to succeed. It then writes "Remote" through SetText in kInRegistry and checks with Query against HKEY_LOCAL_MACHINE under kExampleKey that the value exists. That proves the write reached the real key. If the code strips or normalises the prefix, this also covers it. Cleanup of the "Remote" value probably relies on the fixture's existing teardown, which I should check.